Each settings page builds its restore report out of its own private copies of the "key is not found" and "value is wrong" messages. The cyclic page and the log settings page each define identical helpers, so the wording can drift between pages and any fix has to be repeated page by page. The aim is for every settings page to report missing keys and bad values with one shared wording, while the report text users see today stays exactly the same.

Right now PageCyclicWgt and PageLogSettingsWgt each have a notFound and a wrongValue function in an anonymous namespace. Both produce the same strings: the key in double quotes followed by "key is not found" or "value is wrong", ending in a newline. RestoreFromFile in the cyclic page appends these when the file lacks a point key or "Cyclic_type" and no defaults are given, or when readPoint rejects a value or the type is neither border_to_border nor ptp_fine. The log page does the same for its level keys, Autosave_enabled and Autosave_path.

I will move these two formatters into one shared header in settingsdlg, under names that say they are page-level report lines: pageKeyNotFound and pageValueWrong. I will not keep per-page wrappers, because those would keep the duplication alive. The text must stay byte-for-byte the same, including the quotes and the trailing newline, since the callers simply join lines into one report. Both files need the include, and I should grep the other pages for more copies of these helpers. If they are in anonymous namespaces, they can still clash in a unity build, and any page still holding a copy keeps the drift risk.

A test should load a settings file with one key missing and one key holding a bad value, then check the exact report string for both the cyclic and log pages. That pins the wording and the newline separators, so a later edit to the shared helpers shows up at once.